The timeline bars redraw from scratch on every paint. Because the status card repaints them whenever anything on the page below it changes, thirty days of rounded bars and symbols cost one to two milliseconds each time. The bars should not be redrawn when nothing about them has changed. They must still follow a new appearance or a new timeline.

Today TimelineBars::paintEvent opens a QPainter on the widget and draws every bar, track and symbol directly. It does this even when the only reason for the repaint is the status card being refreshed by something unrelated further down the page. I want to render the bars once into a pixmap held by the widget and blit that on later paints. The drawing code moves into a const draw(QPainter&) so the same code fills the pixmap. I prefer this to narrowing the update calls in the status card, because those repaints come from outside and the widget can't control them.

The cached image must be rebuilt whenever what it shows could differ. That covers a different widget size, and a different devicePixelRatio, since the pixmap is sized in device pixels and carries that ratio. It also covers a palette change, which I detect through palette().cacheKey() recorded at draw time, so an appearance switch shows up. setTimeline must clear the pixmap, because the data changes without the size or palette changing.

A test should grab the bars, switch from light to dark and check that a bar's centre takes the dark accent. It should then give a previously empty day a backup through setTimeline and check that day's bar shows the accent colour.